Computing a planet's heliocentric position and velocity spends needless time on the trigonometry of its periodic terms. Each body has a run of axis terms and a run of longitude terms, and each term takes the sine and cosine of an integer multiple of the same angle mu. The two runs repeat most of the same multiples, yet every term gets its own evaluation, so the same sine and cosine are worked out again and again on every call. The wanted outcome is that each distinct value is computed only once per call. Results must not change.

At present PlanetHeliocentricPV builds one argument array of kTerms entries. The first kAxisTerms entries are body.axisK[k] * mu, and the rest are body.longitudeK[k] * mu. It passes the whole array to SeriesSinCosArray. The later loops read sines and cosines by term index, and sl and cl point past the axis block. The multipliers are fixed per body in kPlan94Bodies, and the axis and longitude lists share most of their entries. So many of the kTerms evaluations repeat an argument that has already been computed. Because the repeats are known before the program runs, they can be removed once, on the first call, instead of on every call.

My plan is to build, once per body, a list of the distinct multiples and a slot index for each term. Each call then evaluates SeriesSinCosArray over only the distinct arguments and scatters the results back into full sines and cosines arrays in the original order. That leaves sl, cl and every downstream loop untouched. I could instead rewrite the series loops to index through the slot table directly and skip the scatter. But that threads indirection through code that is easy to get wrong, and the copy loop over kTerms doubles is cheap. The table sits in a function-local static built by a lambda, so initialisation is lazy and thread-safe and needs no separate setup step.

On correctness, identical k times the same mu gives a bitwise-identical argument, so deduplicating cannot change any result. The dedup is a linear search, quadratic in kTerms, but it runs only once, so that does not matter. A negative multiple is only a problem if the body data contains one. It would simply be kept as its own distinct value, and reusing its own sine and cosine is still exact. The count never exceeds kTerms, so fixed-size arrays are enough. The planet index is assumed to be validated before the table lookup. I still need to confirm that PlanetHeliocentricPV rejects an out-of-range planet before this point. Separately, the vector sin/cos lanes routine now does a single all-lanes range test before its per-lane fallback, which also helps with shorter argument arrays.

A test should pin down that, for every body and a spread of dates, pv matches exactly what per-term evaluation produces. Dates far from J2000 matter, where mu is large and the out-of-range fallback path may trigger. A small check that each distinct multiple appears once and each slot maps back to the right k would guard against later edits to the body tables.